The main window's menu has no way to reach reports. Staff who want the report figures cannot open them from the menu strip or the keyboard the way they open Arrivals or Find. A Reports entry is wanted, with Ctrl+Shift+R as its shortcut. Opening it should show the report counted afresh.

Today the header declares only the calendar, wizard, arrivals and find panels, and the private slots include the find handlers. The source builds eight menu labels, lblMenu_0 through lblMenu_7, and gives four of them shortcuts. Ctrl+R already belongs to index 7 (arrivals), so the reports entry takes a ninth label and Ctrl+Shift+R. In the header I forward-declare ReportsPanel and add a reports() accessor beside finder(), so callers can reach the panel the same way they reach the others. I also add a mnuReports_Click slot that shows the panel and calls Activate, which should re-run the count each time.

Beyond the header, the new panel has to join panels() so showPanel hides it along with the rest. It must receive the connection in Form_Load, plus the services and terms in the constructor. lblMenu_Click needs a case 8 that calls mnuReports_Click. The form file needs a lblMenu_8 label and a picReports widget. Reports has no close signal, so unlike Find there is nothing to track for returning to a previous panel. A test should check that index 8 and its shortcut both open the reports panel and call Activate.